This test file has its own private helper for reading a file's bytes into a string, and other tests probably carry the same copy. Duplicated helpers drift apart and clutter the tests. The tests should use one shared file-reading helper that the test support code provides.

In the anonymous namespace, `readFile` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Next to it sits `makeTempDir`, which calls `mkdtemp` on a "/tmp/orv_classfile_XXXXXX" template and returns an empty string if that fails. The reader is generic. It has nothing to do with class files, so it belongs in the shared test support header `tests/support/test_files.h`, where it can be exposed as `orvtest::readFile`. I include that header, delete the local definition, and add `using orvtest::readFile;` inside the anonymous namespace so existing call sites compile without edits.

I keep `makeTempDir` local. Its template prefix is specific to this file, so moving it would be a separate decision. The shared `readFile` needs to keep the same binary-mode, whole-file behavior. In particular, a missing file should still give an empty string rather than throwing, or the current assertions could change meaning. I still need to check whether `<fstream>` and `<iterator>` are still needed here. The existing tests that read written class files act as the regression check.